When the game sets a cursor shape that it created itself, the SDL backend still shows a stock system cursor for that shape. The program's own cursor image should appear instead, with its hotspot where the cursor data puts it, so the pointer looks as the game intends.

Right now the shape setter caches one SDL_Cursor per shape in cursors_. On a cache miss it always calls SDL_CreateSystemCursor with SystemCursorOf(systemCursor), so a cursor the program created never gets its own pixels shown. I plan to check FindCreatedCursor first. If it returns a cursor with frames, I wrap the first frame's ARGB data in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width*4. I build the color cursor with the frame's hotX and hotY and then free the surface. That free is fine because SDL_CreateColorCursor copies the pixels. The cache still covers both paths, and I keep the existing null check before SDL_SetCursor.

For an animated cursor only the first frame shows. Cycling frames needs a timer, and this setter has none. A created cursor with no frames falls back to the system cursor. If surface creation fails, c stays null and the cursor does not change. Tests should pin down that the first frame's image and hotspot are used, the empty-frames fallback, and reuse of the cached cursor on a repeat call.